Fitting a list column to its contents is implemented twice: once in the Qt report list and once in the Win32 list pane. Each copy carries the same row-sampling rules, including its own 4000-row limit. The two can drift apart, so both front ends should share one definition of which cells decide a column's width.

Today ReportList::FittedWidth and ListPane::FittedWidth each repeat the same logic. They take RowCount, compute a step of at least 1 from rows / kMeasuredRows, and visit rows 1, 1+step and so on. They add the last row when (rows - 1) % step is not 0 and skip empty texts. A cell counts as bold only when column > 0 and GetSubItem reports bold. Each class declares its own kMeasuredRows = 4000. The only real difference between the two is how text gets measured: QFontMetrics in one, a DC with an optional bold font selected in the other.

I'll move the choice of cells onto controls::ListView. It will walk a column (0-based) and call back with each non-empty text and its bold flag. The constant moves there too. Each front end keeps only its measuring code.

The sampling must behave exactly as before. That means rows 1 through rows with the step, the extra last row, nothing visited for an empty list, and never bold for column 0.

A test should check which rows are visited:
- every row when rows ≤ kMeasuredRows
- a sample plus the last row when rows is at least 2 * kMeasuredRows
- empty cells skipped
- the bold flag on column 0 versus sub-items